Several plugin test files each carry their own copy of the same checking code. Each one turns a property page into text, walks a table of expected parameter definitions, drives page edits while counting refreshes, and verifies command registration. The GradientCurveMap tests are one such copy. Because the copies drift (one checks default value types, another hard-codes capabilities), a fix or a stricter check in one place never reaches the others. I want these tests to share one set of checks so every plugin is held to the same standard. Each test should keep only its own expected data.

Right now the GradientCurveMap test file does everything itself. PageOf dumps the custom property's PPG layout and drops every line that starts with '@', keeping empty lines and content lines, so the page compares without layout attributes. DefineMakesNineSettingsThenThirtyConnexionPairs declares a local Row struct and loops over the first nine parameters. For each one it checks script name, value type, capabilities, label, an empty description and the default value. It also checks the hasRange flag, and when that is set, min, max and the suggested bounds. PageFollowsTheModeOnly has its own Step struct. For each step it finds the parameter, puts the value, fires page event 3, compares the page to FirstTab(caching) only when the step is expected to refresh, and checks that the refresh count moved by exactly one or zero. InitDescribesEachCommand has Arg and Case structs and checks description, tooltip, flag 8, returnValue and each argument's name, kind, default type and default value.

The TensionMap, SmoothMap and ProximityMap test files hold near-identical versions of this code, and they have already diverged. The TensionMap loop also checks that the default value's type matches the declared type, and this file's loop does not. SmoothMap has no caps column and hard-codes 5. Keeping four copies means every improvement has to be made four times, and in practice it isn't.

So I'm moving the machinery into shared test headers under kvtest. PageText replaces the dump-and-filter. ParamRow and ExpectParameterTable replace the row struct and loop. PageStep and ExpectPageSteps replace the step loop. CommandRow and ExpectCommandInit replace the command checks. Each test keeps only its data tables and its count assertions. PageOf stays as a thin wrapper because FirstTab and the other tests here still call it. The connexion-pair loop over parameters 9 to 68 stays local, since it is specific to this map. I could have left this file alone and only deduplicated the others, but then this file would be the odd copy out.

The page-steps helper needs a little flexibility. This test compares the page only when a step triggers a rebuild, because a change that does not rebuild leaves the page as the last rebuild made it. Other users probably want a check after every step. So the helper takes a callable that produces the page, the expected-page function taking the caching flag, and a mode, and I pass kOnRebuild here. The refresh-count check must stay exactly as strict: one refresh when the step is expected to refresh, zero otherwise.

There are a few edge cases to look at. If the shared parameter check adopts TensionMap's stricter default-type comparison, this table's defaults have to match their declared types. Enable, OpMode and OpWeightPostProcess look consistent, and the rest of the table needs a check. The shared table helper must also check only as many parameters as the rows array holds, since here there are 69 parameters but only nine rows. The Commands fixture's Find helper goes away, and TensionMap drops its free Find too. I need to confirm that an equivalent Find is reachable from the shared fixture, or the PropertyOn helper in Commands won't compile. The includes for the three new headers go in next to host_fixture.h. The sstream include probably still matters for other parts of the file.

The expectations themselves should stay the same, so every existing test here should pass unchanged. What matters is that SCOPED_TRACE still names the failing parameter, step or command, because without it a failure inside a shared loop is hard to trace back to a row.